The UV-Vis window test checks that a state's stick is drawn by counting dark pixels in one column. It also counts pixels of the red curve where it crosses that column, so it could pass without a stick. It should count only black stick pixels.

The darkAt helper in uvVisWindowDrawsTheStatesAndSavesTheirCurve takes the column at a given wavelength. It counts pixels between plot.top() + 1 and plot.bottom() - 3 whose qGray is below 100. A saturated red has a low grey value, because qGray weights red less than green. So wherever the red curve runs through that column, its pixels count as dark too. The assertion that darkAt(1239.84198 / 8.3) exceeds a third of the plot height then says less than it seems to about the black stick.

I want to call a pixel dark only when its red, green and blue channels are each below 100. Black and near-black stick pixels still pass, and a red pixel fails on its red channel. Raising or lowering the grey threshold would be a weaker fix, because anti-aliased edges of a red stroke still fall on both sides of any single grey cut-off. The scan range and the height/3 threshold stay as they are. I am adding a short comment so the reason for the per-channel check is not lost.